Resolving an external reference reads the referenced drawing from disk every time. When many drawings point at the same file, or the same references are resolved again, that file is parsed over and over, even though each read only yields its layer names and colours and its block names. Hosts that batch-process drawings need an opt-in way to avoid this, enabled by calling `brevant::host::setReferenceCache` with a memory limit. A file must be read again whenever it changes on disk. With the limit left at zero, behaviour must stay exactly as it is today.

Today `resolveXref` finds the file and builds a side `AcDbDatabase` with `resolveXrefs` turned off. It reads the file with `readDwgFile` and fires the side hook's Read event. It then walks the side database directly. It copies every layer that is not erased, not "0" and not already dependent, as "<reference>|<layer>" with its group-62 colour, defaulting to "7". It copies every block name except anonymous, '$', dependent or flagged ones. At the end it fires ToBeDestroyed. Every resolution pays for a full parse, yet all the binding uses is a list of names and colours. That makes a cache practical.

First I separate reading from binding. The side-database walk becomes one step that fills a small result: whether a layer table existed, the (name, colour) pairs, and the block names. The existing condition "side has a LAYER table and our layer table opens for write" must survive. So I keep the layer-table flag separately, not inferring it from an empty list. The filters stay as they are; only where they run changes. `resolveXref` then consumes the lists the same way as before.

For the cache I store only those lists, keyed by path. I do not keep whole side databases: one holds an entire drawing, which would make the byte limit meaningless and keep files' worth of memory alive. To tell whether a file changed without reading it, I take a stamp from `FindFirstFileA`: last write time, creation time and size. On Linux, creation time probably maps to the last status change. That catches a copy that preserves the write time. Hashing contents would defeat the purpose.

Failures are cached too: an entry with `readable` false lets an unchanged broken file fail fast with `kXrfUnresolved`. When no stamp can be taken, I bypass the cache entirely. Sizing is an estimate summed over the strings. When a new entry would exceed `maxBytes`, I clear everything and start again rather than run an eviction policy, which is simpler and adequate for batch use. An entry larger than the whole limit is simply not kept. Calling `setReferenceCache` sets the limit and empties the cache. Zero means off, so the default path is unchanged.

One consequence I accept: on a cache hit there is no side database. So neither the Read nor the ToBeDestroyed hook fires, and ToBeDestroyed must be guarded on the side database being present. Hook users will only see events for real reads, which I should document. Elsewhere, the `tags.erase` call in `acedXrefReload` needs to move to index arguments. That is probably because the tag container's interface is changing alongside this work; I should check it compiles against the new type. I also add the standard includes the new code needs.

Tests should cover several things. With the cache off, two resolutions of the same file fire the Read hook twice. With it on, the second fires none, yet still yields identical dependent layers, colours and blocks. Changing the file's size or write time forces a fresh read. An unreadable file stays unresolved on repeat without being reread. A tiny limit stores nothing and still resolves correctly. A drawing whose referenced file has no layer table must add no layers in either path.